The fault tests each declare their own `Record` alias for an owned `pmMetaImg`, and the same alias is repeated in other test files. Noise images come from a one-off helper that only makes noise. The shared test support is being widened so that every kind of test image (noise, gradients, palettes, grey ramps, 1-bit) is built the same way, and the owned-record type is defined once. The fault tests should use that shared way of making a noise image and the shared record type. Their behaviour, sizes and checks should stay exactly as they are.

The fault test file opens its anonymous namespace with its own `using Record = std::unique_ptr<pmMetaImg>;`. Each of its tests then makes a noise image with `pmtest::Noise(w, h)`: 100×100 for the half-way write failure, 4×4 for the permission checks, 64×64 for devices and pipes, 16×16 for hard links, and 1500×1500 for the killed-save test. The alloc sweep and corpus files carry the same alias. The support header is being reworked in several ways, among them these three. It now declares `Record` once at global scope, just after including `meta_img.h`. `MakeRecord` returns a `Record`. A single image maker takes a shape, and `Noise` goes away in favour of it.

With the alias now global in the shared header, keeping a copy inside this file's anonymous namespace is redundant. It would probably also make the name ambiguous: an unqualified `Record` inside the namespace would see the local alias, while other code might see the global one. Dropping the local alias is cleaner and keeps one definition. Every test here includes the support header, so the name still resolves.

Each `pmtest::Noise(w, h)` becomes `pmtest::Image(pmtest::kNoise, w, h)` with the same width and height. None of the calls in this file pass a seed, so they fall back to the new function's default. The alloc sweep passes seed 3 explicitly. I still need to confirm that the new default seed equals the old default of 7, or at least that no test here depends on specific pixel values. Looking at the tests, they compare against what the library itself wrote, such as the `complete` bytes from `whole.bmp`, or they check file size and ownership, so the exact values should not matter. What does matter is that noise keeps its stated properties: more than 256 colours, and files about as large as the pixels. The header comment for the new maker still promises that. The 100×100 case relies on it, because its comment says about 30 KB as BMP, well over the 8192-byte file-size limit set in the child. The killed-save test relies on a large file so that the kill lands during the write.

Nothing else in this file changes. The fork-based checks, the `FailedAsExpected` helper and the inode and owner checks keep their current form. The alloc sweep and corpus files get the same treatment: their local alias goes, and the sweep uses `Image` with `kNoise`. These tests exercise the saver, so the existing fault tests passing unchanged against the new maker is the check that matters. The one thing to watch is that the 100×100 noise image still exceeds the 8192-byte limit, so the half-way failure still happens.